The benchmarks, tests and optimizer all read FemModel's per-level geometry by reaching straight into its data members, such as numElements_, numLevels_, elementPosition_, Ke_ and voxelSize_. These should become read-only accessors, so the model can keep its layout private and its invariants intact, and every caller has to move with them.

The benchmark file records the finest-level element count in three places by indexing model->numElements_[0]. Two are the "elements" counters in BM_VCycle and BM_FinestResidualRestrictionAndNorm. The third is the divisor for "bytes_per_element". The model is being closed off behind accessors like numElements(level), numLevels(), elementPosition(level), vertexPosition(level), elementDims(level), Ke(), voxelSize() and origin(). Once the raw members stop being public, this file will no longer compile. The fix is a straight swap to numElements(0), and the value stays the same.

Other callers need the same treatment: the Galerkin assembly tests, the solve output test, the assembly benchmarks, the dense reference helpers and the Optimizer constructor and reset. Members like A_ and E_ are still read directly for now, so I'll leave them alone. I won't add any new test. The existing checks are enough, for example the expected "Byte per element" line and the ASSERT_GT bounds on numElements(0)/128. They should still pass unchanged, which shows the accessors return the same numbers as the fields did.